Rendering a file loads the whole input and the whole output into memory, so very long recordings or audio of unknown length, such as a pipe, cannot be processed. The tool also trusts the delay a plug-in reports. When a plug-in misreports its latency, the output comes out shifted and nothing says so. A NaN or infinite input sample is passed silently into the plug-in. The render should stream in blocks and read input of unknown length. It should measure the real delay and warn when it differs from the reported one, and `--align` should compensate the measured delay instead. Non-finite input should be refused with its position, and the applied parameter values should be reported.

Today `renderThroughPlugin` takes a complete `AudioData`, builds one voice per instance through a local lambda, and allocates the whole output up front, sized from the input length plus the tail and minus the delay. It reads input with `input.at` and writes output at `start + i - compensatedDelay`. The compensated delay is the plug-in's `initialDelay()`, floored at zero. `configure` runs once per voice and looks up the program and each parameter name again every time, parsing each value with `parseValue`. Nothing checks that the input is finite. `processReplacing` is called whenever the flag is set, even if the record's function pointer is null.

The memory limit comes from the design: the output position is an index into a preallocated buffer. I want the loop to pull blocks from an `AudioSource` and push them to a `FrameSink`. The delay then becomes a number of leading frames to drop, `clamp(compensatedDelay - position, 0, frames)` per block, rather than an index shift. The end of input is whenever a read returns fewer frames than a block. From then on the loop feeds zeros until `inputEnd + tailFrames`. The sink is told the total length only when the source knows its frame count, and -1 otherwise. Progress is reported only in that known case and is capped at 100%. `renderThroughPlugin` stays as a thin wrapper: a memory source plus a small in-memory sink, with the report reset to empty first.

To measure the delay I use a separate probe instance with the first voice's layout, started and configured the same way. I considered measuring on the render voices themselves. That would disturb their state before the real audio, so a throwaway instance is cleaner. The probe also serves as the place where program and parameter names are resolved, once. Every voice then gets the already-resolved values, and the report can list each parameter as name, display label and normalised value. The lag searched is `kProbeLagFrames` plus any positive reported delay. `settleDelay` has to read the reported delay after startup and settings, because some plug-ins only know it then. If the measurement fails under `--align`, the warning should say why and fall back to the reported delay. The tail must cover whichever of the compensated and measured delays is larger, or a late plug-in gets cut off. The probe is closed before the render starts, while its host still exists.

The rest of the edge cases. A mono plug-in on a multichannel file still gets one instance per channel, and its first voice is rewired to a single channel. If the plug-in changes its reported delay mid-render, signalled through the voice's I/O-change counter, the output stays aligned to the original value and a warning records the change. The listing path reuses the same setup. For a plug-in that cannot take a stereo layout it falls back to a one-channel voice, so `--list` still works.

This depends on pieces elsewhere that I need to write or check: `makeVoice` and `Voice::connect` with its `ioChanges` counter, `resolveSettings` and `applySettings`, `measureDelay`, and the source and sink interfaces. The instance creation code should also refuse records without dispatcher, process or parameter functions. The command-line side needs `--align`, printing of the warnings, and streaming writers.

Tests should cover several things. A plug-in that reports zero delay but outputs N frames late should produce a warning. With `--align` its output should line up exactly. A source of unknown length should give the same samples as the in-memory path. A NaN at a given frame should fail with that frame and channel, and nothing should be written. The output frame count should equal input frames plus tail minus the compensated delay.